When a job has concordance export turned on, it produces no litigation output: no per-page PDFs, TIFF images or text files, and no Summation, Opticon or CaseMap load files. Such jobs should produce this page-level set under the output folder for review tools.

Today, AfterAllInputs in CExtractionJob writes the report's closing list, merges output when MergeOutput is set, and writes the load file when CreateLoadFile is set and a path exists. Nothing acts on settings_.ExportConcordance, so the switch has no effect. The page-by-page export is a separate piece of work that needs its own folders, load files and report. So I am putting it in its own TiffTextExport class, with its own header, rather than adding more to the job's code. The job builds one with settings_ and outputFolder_ and calls ExportForLitigation with allExtractedFiles_ and the monitor and cancel callbacks.

I place the call after MergeAll and before WriteLoadFile, so the export runs after merging. I ignore the bool it returns. If it returns false because a load file or the report cannot be opened, the job still goes on to the load file. A cancel raises a host error from inside, and that should reach the job the same way other cancels do; that still needs a look. Files that are not PDFs are skipped. The constructor clamps NumDigits in the shared settings, so WriteLoadFile later sees the corrected value. Tests should cover three cases. With the switch off, nothing is created. With it on, the PDF and "TIFF and TEXT" trees and their load files appear. A cancel must leave the files written so far closed.